The settings round-trip fuzz checks do not yet cover the new audio input options. A user can now take audio from a UDP network stream instead of a local device. That brings in an input source choice, the stream's address, port, sample rate and channel count, and a choice of which channel goes into recordings. Today the fuzzer never compares or range-checks these values. A corrupt or out-of-range value could survive a load/save cycle unnoticed, or be written back differently. The fuzz harness should catch both.

The harness builds a flat list of strings from a TelvarSettings through Stored(). CheckSame probably uses that list to compare two settings objects after a round trip. CheckRanges asserts with FUZZ_CHECK that each field lies inside its documented limits, for example the Hamlib model, serial speed and port length, the start offset and the font height. None of this touches InputSource, NetAudioAddress, NetAudioPort, NetAudioRate, NetAudioChannels or WaveChannel. A change in any of them after reload, or an out-of-range value getting through loading, would therefore pass unnoticed.

I'll extend Stored() with all six fields. I put InputSource next to the UP/DN lists, because the source choice sits beside them when UDP audio is picked, and I append the network fields and WaveChannel after the Hamlib entries. Each list position is just a comparison point, so the order does not need to match the file format. For ranges I add one FUZZ_CHECK with a message printing every value. The address must not be empty. The port must be from 1 to 65535. The rate must lie between kMinAudioRate and kMaxAudioRate. Both the channel count and the recording channel must be from 1 to kMaxAudioChannels. Those constants still have to exist on TelvarSettings, and the loader has to clamp to exactly these bounds, so I need to check its code.

Leaving the address check at non-empty, rather than parsing it, matches how HamlibPort is handled: the harness checks structure, not reachability. One open question is whether WaveChannel should also be capped at NetAudioChannels. I'm leaving that out, since the channel may apply to local devices too. The fuzz run should pin down that any input yields values in these ranges and that they stay the same after a save and reload.